A jobs file cannot point at an object store today. If `store = "s3://bucket/site"` is written, it is treated as a path relative to the file's folder. There is also no place in the file to say which endpoint, region or credentials the bucket is reached with. Operators running scheduled jobs against an S3 gateway should be able to name the s3:// store and its connection settings in the jobs file itself. The secret must stay out of the jobs file and out of any error message, and the jobs' own child processes must pick up the same settings.

Right now the jobs file reader runs every store string through `storePath`. That helper makes the string absolute against the jobs file's parent folder and normalises it, so the child processes find it wherever they run. An `s3://bucket/site` store would therefore come back as a filesystem path under the jobs file's folder, which is wrong. The top-level key check also only allows store, max-agents, retries, retry-delay, retention and agent. So an `[s3]` table is refused today as an unknown key.

The first change is in `storePath`: it should return the text unchanged when `isObjectStoreName` says it is an object store. The root key list then gains "s3". When that key is present it must be a table, and within it I accept only endpoint, region and credentials-file, each one optional. I reuse `onlyKeys` with "[s3]" as the context, so anything else is rejected with the usual "unknown key in [s3]: …" wording. That covers a `secret = ` line, which is the case I most want to refuse loudly, since a secret should never be put in this file. The credentials-file value also goes through `storePath`, so a relative name like "s3.credentials" resolves against the jobs file's folder, the same way local stores do. The three values are kept on the JobsFile in an `objects::S3Profile`.

For getting these settings into effect, there are two options: thread a profile object through every command and child, or use the environment. I am going with the environment. The jobs spawn their own processes, and those already read `AWS_ENDPOINT_URL` and `AWS_REGION`, presumably through the object store settings code. A new `applyObjectStoreSettings` will `setenv` each non-empty value, with the credentials file going under `kCredentialsFileVariable`. Empty values leave the existing environment alone, so whatever the file omits still comes from the AWS_* variables. None of these values is a secret; the keys themselves stay in their file.

There are edge cases to handle. A credentials file that has an access key but no `aws_secret_access_key` should fail when `objectStoreSettings` is called, with an `AgentException` that names the missing key and does not echo any value. A non-table `s3 = "x"` should fail with its own message. The header comment in JobsFile.h needs the `[s3]` table documented, and the new function needs a declaration with a short comment.

The test writes a credentials file in `[default]` profile form and a jobs file with the full `[s3]` table. It checks that the agent's store comes back as the literal s3 string, applies the settings, and checks that `objectStoreSettings` gives the endpoint, region, access key and secret. It unsets the variables straight away so other tests are not affected. It then rewrites the credentials file without a secret and expects the error to mention `aws_secret_access_key`. Finally, it feeds `[s3] secret = "x"` and expects a UsageError reading "unknown key in [s3]: secret".